The preview server's request bodies (render requests and the other JSON endpoints) are parsed with no limit on nesting. A body nested hundreds of levels deep is built in full and then walked recursively, which can exhaust the stack. Keyframe files already refuse anything nested deeper than the keys-file limit. Request bodies should be held to the same depth and refused with a clear 400 message, just as a malformed body is.

Today `ParseKeyframeJson` bounds depth with a parser callback. On object_start or array_start at `depth >= kMaxJsonDepth` it throws a HostError saying "nested more than N levels deep", and along the way it also tracks keys and paths. The request handlers call `json::parse` with a null callback and allow_exceptions false, so any depth gets through. The fix is a small shared entry point, `ParseBoundedJson(string_view, name)`, that reuses the same callback check without the keyframe bookkeeping. It keeps allow_exceptions false so that text which is not JSON still comes back as a discarded value, and callers keep their existing "not valid JSON" branch. Too-deep input throws a HostError, which each caller catches and turns into a 400 or a Malformed result. I put the message into a helper (`TooDeep`) that both use, and the new function's event test into `Opens`, so the keyframe parser and the new function give identical wording and cannot drift apart.

Other work: declare the function in the keys-file header with `<string_view>` and a comment that states the error text and the discarded-value behaviour. Then switch `ParseRenderRequest` and `PreviewServer::Impl::ReadJson` to it, using "the request body" as the name. Tests should cover a body exactly at the limit, which must be accepted, and one level deeper, which must be refused with the exact message. They should also confirm that invalid text still reports "not valid JSON" and that the keyframe error is unchanged.